src/ now has a record layer, which the window and the command line use, but the layering check still knows only logic, link, operations, window and cli. That means it cannot place record files or includes of record headers, and it cannot catch a breach involving them. The check should treat record as sitting above operations and below the two front ends. It should report operations including record, record including window, and a Qt Widgets header in record, each by file and line, and it should accept cli including record. The rule that keeps the build's dependencies one-directional has to hold for the new code too.

The check ranks a layer by its position in the Layers list and caps that position at 3, so window (index 3) and cli (index 4) share the top rank. IsFrontEnd compares against the same 3. A file may include headers of its own rank or lower. Window and cli may not include each other, and Qt Widgets, Qt PrintSupport, the chart component and the simulator are limited to the front ends. The list has no record entry, so how a record/ path or a record header gets ranked today is not something I want to rely on. The header comment also describes a four-step order that no longer matches the source tree.

I will put record into Layers right after operations. That moves window to index 4 and cli to 5, so the cap has to rise to 4. Right now the literal 3 appears in both Rank and IsFrontEnd, and they must stay equal or a front end would stop being recognised. I will name the value once, as a constant, and use it in both places. A separate rank table would also work, but the ordered list already expresses the hierarchy, and one named cap is enough to keep window and cli together at the top. The opening comment needs to list the new order as logic < link < operations < record < window and cli.

Since record is not a front end, the existing window-only and simulator rules should apply to it without any further change. A Widgets class header in record ought to be reported the same way it is in operations. I still want to confirm that the window-only check keys on IsFrontEnd and not on a hard-coded layer name.

The tests should cover both sides. First, operations/config/X.cpp including record/Recorder.h should produce the "includes the higher layer record" message at line 1. Second, record/X.cpp should include a legal logic header first and then window/Main.h, and the report should name line 2; this proves line counting and ranking both work inside the new layer. Third, a QTableView include in record should be named as a window-only header in record. Finally, a cli file including both a record header and an operations header should produce no message at all.